The check command reads a single format for the whole run, taken from the team file found by walking up from the current folder. When I check files from several projects at once, or run it from outside the project, each file is judged against the wrong format and its function-name and argument findings are wrong. Each file should be checked against the format of its own team file. If a team file cannot be used, the run should stop with status 2 before any findings. Check should also honour the quiet option: it prints nothing but still gives the same exit status.

Today CommandCheck opens one Store in Read mode and takes one FormatModel from it before any file is checked. From that model it builds the function-name items (ItemNamesOfKind with kind::kFunctionName). It also builds the named argument items: rows of kind::kArguments whose Attr1 is not 1, up to kMaxItemRows. Every file is then loaded with that one store's code page. A Failure while opening the store reports the problems and returns 2. The findings text, JSON or SARIF is always written to stdout.

The cause is that the format lookup is tied to the process, not to the file. Stamp, refresh and mark are moving to a Stores object that finds each file's team file from the file's own folder and stops at the top of a git work tree. Check should use the same lookup, or it will disagree with the commands that write the stamps. So I collect every source path, call stores.Prepare on all of them up front, and inside the per-file callback ask stores.FormatOf and stores.Of for that path. Preparing everything first means a broken team file stops the run before any file is reported. That matches the commitment stamp and refresh make before writing. I also catch Unusable next to Failure. Check keeps its own exit codes: 2 for trouble, 1 for findings, 0 for clean. So it reports and returns 2 here instead of rethrowing as stamp and refresh do.

The name and argument item lists now have to be built per file, inside the callback, from that file's model. I could cache them per store, but the loop is bounded by kMaxItemRows and cheap, so I keep it simple. The code page passed to LoadSource must come from the same store as the model. Otherwise a file in a folder with a different team file would be decoded one way and checked against another format. For the quiet option, I write the output only when options.common.quiet is off. The exit status still follows the findings, so scripts can use check silently.

Tests should cover two folders with different team files whose function-name item differs. The same procedure should be flagged in one and not in the other within a single run. A team file that cannot be read should give status 2, the problems reported, and no findings output. With quiet on and a finding present, nothing should reach stdout and the status should still be 1. A file with no team file above it before the git top should fall back to the user's store, which is worth a look in Stores.